Near a dead run with a current setting across, the 0–360 apparent wind angle reported in MWV and VWR can come out on the wrong side of the bow. It follows the true-wind tack, not the side the apparent wind actually blows from. Instruments reading those sentences then show the wind mirrored. The angle should always match the apparent wind's own bearing off the bow.

Today `Boat::step` builds `s.apparentWindAngle360` from `tack()`. It keeps `apparentWindAngle` on starboard and uses `360 - apparentWindAngle` otherwise. The tack is the true wind's side. With the boat nearly dead downwind and a current across, the wind over the water, and so the apparent wind, can swing across the stern to the other side while the true wind stays put. The angle is then mirrored. The fix is to take the side from the apparent wind itself. I compute `std::remainder(apparentWind.direction - headingTrue, 360)`, which gives the signed bearing off the bow, and treat a positive value as starboard. Adding a crossing tolerance to `tack()` would not help, because the two winds genuinely disagree.

The gybe has the same confusion. `Gybe::start` picks the turn direction from `boat.tack()`, but the turn is measured against the surface wind, so it should bear away from `startedOnStarboard`. Tests should cover headings such as 183 and 177 with wind from 0 and a 1.5 current to 90 or 270, plus a reach and a no-current case, and compare the 0–360 angle with the wrapped bearing off the bow. They should also check that the gybe ends on the other surface-wind side.